On the box score page, the split between the games list and the box score ignores what the box score actually needs. When a game has a wider line, for example a club with a long city name, the box score side stays narrow and its figures hide behind a horizontal scroll bar. The right padding on each row of figures also widens the side for no reason. The box score side should take exactly the width of the shown game's widest line, and the games list should get the rest. This should follow each game chosen until the user drags the divider, after which the user's choice stays.

Today the page builds a plain horizontal QSplitter named BoxScoreSplitter, with the games list on one side and a scroll area holding the box score on the other. Nothing links the box score side's width to its content. The splitter keeps whatever sizes it starts with, and the scroll area reports its default size hint, not the width of the figures inside it. Each name button also carries a fixed minimum width of 180. The figures come straight from BoxScoreEngine, such as formatHitterLine and the totals lines, and those strings are padded with blanks on the right. The blanks count toward the label widths, so a side sized from its content would come out wider than the visible text.

My plan has three parts. First, I strip trailing blanks before setting any row of figures or totals, so the labels' hints reflect what is really shown. Second, the box score's scroll area gets a size hint equal to its widget's hint width, plus the vertical scroll bar's hint width, plus twice the frame. It also watches its widget for LayoutRequest events and calls updateGeometry, so a game with more innings or a longer club name raises a fresh request. Third, the splitter handles LayoutRequest by setting its last side to that side's hint and giving the first side the remainder, clamped at zero. It does this only while the user has not moved the divider, which is tracked through splitterMoved. I could have tuned stretch factors or called setSizes from the controller each time a game is drawn. But stretch factors do not give an exact width, and hooking every redraw spreads the logic around and misses layout changes that arrive later through posted events. Keeping both pieces as small subclasses inside the page's file keeps them local.

The edge cases are these. Going back to a narrower game must shrink the side again, so I compare the sizes for inequality rather than only growing. A user drag has to be final, so later games keep the moved width. When the window is too narrow, the first side's size must not go negative. The fixed 180 minimum on name buttons probably becomes a named constant for the name width, used where the name is cut and shown in full in its tooltip.

The existing test that checks hitterStat1 against the engine's line now has to compare against the line with its trailing blanks removed. The broader real-window page test probably needs its column-in-view check loosened, because tables elsewhere may now have less room. That suite moves to a check that allows listed columns to wait behind the scroll bar.

The new test should lengthen one club's city so that the other game's line is wider. It chooses game 1 and checks that the last splitter size equals the side's size hint and that the scroll area's horizontal bar is hidden. It then chooses the other game and expects a larger width that still matches the hint with no bar. Returning to game 1 must restore the first width. Next it drags the handle 80 pixels left and expects the first width plus 80, and that width must survive choosing another game. Because the layouts update through posted requests, the test processes events a few times before it reads the sizes.